Only the bundle writer knows how to write a VKP comment line safely, and it does so in a private helper that first converts UTF-8 to Windows-1251. Other VKP output that wants to carry free text in a comment, such as a file's name, has no shared way to do it. Any text must still yield exactly one comment line, so the record after it is read.

Today appendComment, in the bundle code, converts UTF-8 with windows1251FromUtf8. It then blanks every byte below 0x20 and 0x7F, trims trailing '\' and ' ' so that no backslash joins the next line, and writes "; text\r\n", or just ";\r\n" when nothing is left. These rules are about the VKP format, not about bundles. I will move them into the vkp writer as a function that takes text already in the file's encoding and appends one comment line. appendComment then becomes a thin wrapper that converts the text and calls it. Keeping the encoding step out of the shared function lets callers that already hold raw bytes pass them unchanged.

In the new function I trim trailing '\', ' ', control bytes and 0x7F before blanking the rest. The result should match the old order, because a control byte at the end used to become a blank and was then trimmed anyway. The test should cover several cases: plain text; empty text; CR, LF, tab, ESC, DEL and an embedded NUL each becoming a blank; "C:\dir\ \" trimming down to "C:\dir"; and high bytes such as 0xC0 and 0xFF passing through unchanged. For each case, parsing the comment followed by a record line must succeed and yield one record.